A user whose database login has capital letters, such as a role created as "Joana", does not get consistent company permissions. The company assignments store the login in lowercase, so this user may be refused a company they are assigned to, or the request views may disagree with the permission check. A login with capitals should see exactly its assigned companies and those companies' purchase requests, and nothing from other companies, the same as an all-lowercase login. Both ways of checking company access must give the same answer.

Company access is decided in two places: the function kovar.permissao_empresa and the filter behind kovar_mat.v_solicitacao_compra_usuario. Both probably match the session's login against kovar.usuario_empresa.usuario. The assignment rows hold the login in lowercase ('joana'). A quoted role like "Joana" keeps its capitals, so a plain equality against the current user probably finds no match. Worse, if the two rules normalise the name differently, one of them grants the company while the other hides its requests. The fix belongs in the SQL: both rules should compare the login the same way, probably by lowercasing it. I will check that definition in the schema scripts and confirm whether other views also compare the user name.

The regression test is loginWithCapitalsSeesItsCompanyAndItsRequests. As owner, it creates the role "Joana" with login and noinherit, grants it kovar_user, and assigns it company 3 through the lowercase 'joana'. It then logs in as that role. It must show that permissao_empresa(3) returns 1 and permissao_empresa(1) returns 0. It must also show that, among the fixture requests 980001 to 980004, the user view returns only 980002, which initTestCase inserts under company 3. Checking the function and the view in the same test is the point, because the bug is that the two can disagree.

Roles belong to the whole cluster, not to the test database, so a leftover role would break later runs or other suites. I am adding a cleanup slot that deletes the 'joana' assignment and runs drop role if exists "Joana". Using if exists keeps cleanup harmless after tests that never create the role. The role is set up inside the test body rather than in initTestCase, so the owner session closes before the login session opens and no other test sees this user.